The start-up event log stamps every entry with the moment it is written. Timings that the page measured earlier, and that the host only collects once a window is shown, would be logged with the wrong time. They need to keep their own time in the log so the start-up measurement stays accurate.

Right now `EventLog::record` returns early if `out_` is not open. Otherwise it reads the system clock as milliseconds since the epoch and writes one JSON line with `t`, `window` and `event`, then flushes. The only time it can write is "now". The new start-up instrumentation reads page timings from the web view when the window maps. Those values describe moments that already happened, probably navigation milestones. Stamping them with the read time would fold them all into the "shown" instant.

I'll split `record` in two. A new entry point takes an explicit epoch-millisecond `std::int64_t` and does the JSON write. `record` keeps its signature, reads the clock and forwards to it, so both paths produce the same line format. I'm not adding a second writer or an optional parameter. Both functions check `enabled()` instead of `out_.is_open()`, because direct callers of the timestamped form must still be no-ops when logging is off. The header needs the declaration and `<cstdint>`. Callers must convert page timings to integer epoch milliseconds themselves. Tests should pin three things: a given timestamp is written verbatim, `record` still writes a current time, and a disabled log writes nothing through either path.